The offline render tool only works on named files, so it cannot sit in a shell pipeline. I want "-" accepted as the input path to read a WAV stream from standard input, and as the output path to write a WAV stream to standard output, while other outputs such as FLAC files keep working from piped input. The streamed WAV header should carry the real data length whenever it can be known, and stderr should hold only the one-line summary so stdout stays clean audio. Tests should cover these combinations.

The test fixture already has a helper that spawns the render binary with posix_spawn, sends stderr to a scratch file, waits on the pid and turns the wait status into a ToolRun with an exit code and the captured errors. It has no way to feed bytes to the child or collect what it prints, so nothing can check stdin/stdout behaviour. I need a second helper, renderPiped, that builds argv the same way but wires standard input and output through pipes, or optionally to real files, since a redirected stdout is a seekable file and the tool should behave differently there.

The pipes must not leak into the child beyond the descriptors I dup onto 0 and 1, otherwise the child holds a write end open and never sees EOF, so I create them with pipe2 and O_CLOEXEC; the dup2 file action clears that flag on the target. After spawning, the parent closes its copies of in[0] and out[1] for the same reason. When a file replaces stdin or stdout I use an addopen action instead of dup2, opening stdin read-only and stdout with the same O_WRONLY | O_CREAT | O_TRUNC and 0644 mode the stderr file already uses.

Writing all the input first and then reading the output would deadlock once the child fills the output pipe while I am blocked filling its input pipe, so a std::thread feeds the input in a write loop and closes in[1] when done, while the main thread drains out[0] into the output MemoryBlock in 64 KiB chunks. When stdin comes from a file the feeder writes nothing and just closes its end. Only after both sides finish do I waitpid and build ToolRun like the existing helper. If pipe2 fails I return an empty ToolRun, which the test will fail on through the exit code assertion.

The test then covers four cases: float pipe to pipe, 16-bit file to pipe, 24-bit pipe to a FLAC file, and 24-bit pipe to stdout redirected to a file. For pipe output I save the collected bytes to a file so the existing readAudio can decode it. The interesting check is the data-size field at bytes 40 to 43 of a 44-byte header: when both ends are pipes the tool cannot know the length up front nor seek back, so it should be 0xffffffff; when input is a file the length is known, and when stdout is a redirected file the tool can seek and patch it, so in both cases it must equal the file size minus 44. This pins down that the tool does fill in the length when possible rather than always streaming the placeholder.

I also assert that stderr, after trimming, contains no newline, meaning only the summary line goes there and no progress or diagnostics spill, and that the output keeps the input bit depth. Samples are compared against processLocally at amount 70 with block size 512, with zero tolerance for float and one step at the output depth otherwise, matching the tolerance used in the parallel-files test.

The tool itself has to change for all of this: parsing "-" for both paths, a WAV reader that works on a non-seekable stream of unknown length, a writer that emits the placeholder size and patches it when stdout is seekable, and keeping status text off stdout. Those live elsewhere and still need their own look; this file adds the thread include and the new helper and test.